Writing a plain sequence (PPDUs separated by idle zeros) to an AWG file is slower than it needs to be. All of the work of turning samples into the AWG's packed bytes seems to fall on the thread that writes the file, while the thread that builds the PPDUs could be doing it. I want the AWG output of plain sequences to spend less time on the writing side, so that large files come out faster. The bytes written must stay exactly as they are today: the same PPDUs, the same idle zeros, the same full scale and the same total length.

Today `write_pass` treats every plain sequence the same way whatever the `output_mode`. It fills `c->block` with zeros and then writes the PPDUs and the gaps as double samples, probably through `write_ppdu`, which converts to the output format on the writing thread. When the output mode is 0 (AWG), that conversion is `awg_pack`, and it runs in series with file I/O, while the helper thread that builds the PPDUs waits. The cost of packing sits on the critical path for no good reason.

I will add a separate path in front of the existing plain branch, only for `output_mode == 0`. It asks the sequence layer, through a new `sequence_each_packed`, to pack each PPDU on the building thread at the given scale and to hand over the bytes. The writer then only copies bytes. For the idle time I pack one block of zeros once with `awg_pack`. I do not memset the bytes, because a packed zero need not be all zero bytes at a given scale. I then repeat that block, in pieces of at most `kSequenceBlock` samples, until each PPDU's `first` and at the end until `c->run.setup.total`. The zero bytes go into `c->block + kSequenceBlock`. I still need to check that the block has room for that: 8 bytes per sample, the same size as a double. Other output modes keep the existing path.

On the other side, `SequenceRun` needs the `pack_awg`, `pack_scale` and `slot_bytes` buffers, and `sequence_each_packed` must return -1 when those buffers cannot be allocated. Its other return values match `sequence_each_ppdu`. If it returns nonzero, I return at once. Sink failure stops both the zero loop and the callback. Tests should check that the output is byte-for-byte the same as before for several sequences. They should include a gap longer than one block, trailing idle time, and a PPDU that starts at sample 0. They should also check that a failing sink gives 1.